Tokenizing templates with many tags is slower than it should be: every tag builds its own bracket-tracking stack from scratch. The lexer should reuse that stack from one tag to the next. The tokens and errors it produces must stay exactly the same.

Today `lex_tag` declares a local `std::vector<char> balance` to track the closing brackets a tag still expects. Each tag that opens a bracket allocates its own buffer, and that buffer is freed when the tag ends. In a tag-heavy template that churn adds up. I'll make `balance` a member of `Lexer`, next to `decoded`, and have `lex_tag` call `balance.clear()` on entry. Clearing keeps the capacity but drops the contents. This matters because `lex_tag` can return with brackets still open, for example at end of source when `pos >= src.size()`. Anything left over must not leak into the next tag.

`Lexer` is built by aggregate initialization in `tokenize`, so I add a matching `{}` for the new member. I still need to confirm that `lex_tag` is never entered again while another tag is being lexed. If it were, the inner call's clear would wipe the outer call's stack. A test should cover several consecutive tags with nested brackets, plus an unterminated tag, and check that the tokens and errors are unchanged.